The game only saves its totals on a polite exit when the window is closed, Ctrl+C is pressed or a plain kill arrives. A closed terminal or a logout sends a hangup, and that kills the game without saving. There is a second problem: if Ctrl+C or a kill lands while the graphics library is still starting its keyboard, the whole process aborts. If the display connection goes away, the game should also end in an orderly way. In every one of these cases the player's totals should survive, just as they do when the player chooses Quit.

At present `leave_politely_on_close` installs `on_signal` for SIGINT and SIGTERM through `std::signal` and registers the close-button callback. Both handlers just call `request_leave`. SIGHUP is not handled, so closing the terminal takes the default action and the totals are lost. The handlers are also installed only after the library is up. A signal that arrives during `install_allegro` or the keyboard setup either hits the default action or lands in the middle of the library's initialisation, and that can abort the process.

My approach is to block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` as the very first step of `start_up`. This happens before `install_allegro` creates any threads, and those threads inherit the mask. Once the game can end in order, I install the handlers with `sigaction`, using `SA_RESTART` so that ordinary system calls are not interrupted with EINTR, and an empty handler mask. Then I unblock the three signals, so any signal held since start-up is delivered at that point and simply requests a leave. I keep the set in one helper so that blocking and unblocking cannot drift apart. One thing to note: the library's own threads keep the signals blocked permanently, so delivery goes to the main thread. That is what I want. Ignoring the signals during start-up would not work as an alternative, because a pending one would be lost rather than deferred.

Display loss is a separate concern, handled by a new `end_in_order_on_display_loss` in `shell/display_loss`. It should be called right after the display opens. Its implementation still needs writing, probably hooking the X connection's I/O error path so that it requests a leave and saves.

A test should cover these cases. Sending SIGHUP to a running game saves the totals. A SIGINT sent during start-up neither aborts nor gets lost, and it leads to an orderly exit once start-up finishes. An early-return failure path still reports its error and exits.